Every process that uses the RealAudio export today is linked directly against the RAenc encoder library, and through it against FFmpeg. A program that never writes a RealAudio file still maps all of FFmpeg when it starts, and cannot start at all if the encoder is missing. The encoder should be loaded only when a RealAudio file is first written, and then stay loaded for the rest of the run so that batches can write many files. If the encoder cannot be found, the export should fail cleanly as an encoder set-up error rather than crash.

Right now `RealAudioEncoderCalls` fills its members with the addresses of the `RAenc_*` functions. `ExportRealAudio` takes the calls as a defaulted parameter, so any caller that omits it binds the encoder at link time. Tests already pass in their own recording struct, so the injection point exists. The problem is only the default: it ties every user of the header to the library's symbols.

My plan is to build the encoder as a module (raenc.so) with C-named, default-visibility exports. Every struct member then defaults to nullptr instead of a function address. A new `RealAudioEncoderModule()` returns the looked-up calls, and `ExportRealAudio` gets a separate overload without the calls parameter that goes through that module. The lookup sits in a function-local static, which gives thread-safe one-time initialisation without a hand-written lock. I considered keeping the default argument and pointing it at the module's calls, but a default argument cannot express "module missing". A separate overload can return `RealAudioResult::EncoderInit` in that case, which is the result the encoder's own set-up failure already produces.

The module is never closed on purpose. FFmpeg is not built to be unloaded and reloaded within a process, and closing it at exit would only make leak checkers report what the library keeps for its lifetime. The loader first tries the built-in path, which the build may override, and then the bare "raenc.so" so an installed copy beside the program still works. A module that loads but lacks any one of the ten symbols counts as unusable: `RealAudioEncoderModule()` returns null rather than a half-filled struct. `RealAudioEncoderPath()` exposes the path tried first, so a caller can say where the module was expected.

The existing callers that pass explicit calls keep working. Callers that relied on the default argument now reach the new overload with the same call syntax, but their behaviour depends on loading the module, and that still needs a look. Tests should pin down a few things. The recorder path stays unchanged. The module function returns the same pointer on repeated calls. With the module unavailable, the no-calls overload returns `EncoderInit` and creates no file. With the module present, an export through it writes a file.